The frame-size plot SVG looks wrong when it is opened in Qt's SVG renderer. A filled shape appears where the plot area should be clipped. The grid lines may also be drawn as a filled shape instead of plain strokes. The title line, which has a styled second span for the summary, does not come through as intended either. The picture has to look the same in Qt as it does in a browser, with bars and marks still kept inside the plot area. The file-name helper the picture uses should also live with the plot code rather than in the app layer.

Right now Series opens a clipPath rectangle over the lane and plot area and wraps every series inside a group that uses it. Qt's SVG renderer draws the clip path's rect as an ordinary shape, so it covers the picture. The grid path in Background has a stroke but no fill attribute, and SVG fills by default, which is probably why it looks wrong too. The title is one text element holding a bold tspan and a second tspan with dx and the caption colour. It is simpler and likely more portable to write a single text with the bold title, a middle dot, and then the summary.

I could look for some other clipping form that Qt handles. But the model already places points and marks inside the plot, and the only thing that overshoots is the bar width near the right edge. So in FramePlot::Draw I clamp each bar's width to p.right minus its x, and then I drop the clip path completely. When I do that, the outer closing group tag has to go as well, or the markup will not balance. I also add fill="none" to the grid path.

FileNameOf moves from the app into the analysis namespace and takes a string_view, which means the analysis source needs the platform Paths include. RunPlot then calls analysis::FileNameOf. The edge cases are a bar starting close to p.right, which must end up with a width that does not reach past it, and a path with no separator, which should return the whole string. A test should check that the SVG has no clipPath or clip-path, that the grid path carries fill none, that no bar goes past right, that the group tags balance, and that the title text reads "title · summary".